The Fasta Database Indexer dialog starts the builder and then forgets it. The user never learns whether the indexed database was written, how many entries it got, or why the builder failed. Closing the dialog leaves a builder running, and nothing stops it. Wanted: the dialog stays open while the builder runs and shows what it is doing. When the builder ends, the dialog reports the new database's counts or the builder's error. Closing during a build asks whether to stop it, and a stopped builder leaves none of its partial files behind.

Right now OnOK checks the choices, saves "buildix.params" and calls StartBuilder. StartBuilder starts buildix4 without waiting and returns. From then on the dialog has no handle on the process. It cannot tell the user anything, and it cannot stop the builder when the user closes the dialog or the dialog is destroyed. So whether a build worked is something the user has to find out by looking in the database folder.

I want the dialog to own the process. It will keep a std::unique_ptr<QProcess> builder_ plus two buffers, builderOutput_ and builderErrors_, that OnBuilderOutput fills as the builder writes. OnBuilderFinished gets the exit code and whether the builder crashed, and turns them into a message with a static BuilderOutcomeMessage(exitCode, crashed, output, errors). On success the message names the database and its counts. On failure it gives the builder's error lines, or failing those, how it exited. Making that function static and pure lets a test check the wording without a real builder. A status label (object name "BuilderStatus") under the columns shows progress, and I keep a pointer to the Build button so it can probably be disabled while IsBuilding() is true. A blocking wait would be the simpler option, but it would freeze the dialog for a whole build, and the asynchronous signals fit the dialog staying open.

Closing goes through reject(). During a build it asks whether to stop the builder, and if the user declines, the dialog stays open. The destructor calls StopBuilder(), which asks the builder to stop and waits for it without reporting anything. The wait has a limit, a 30-second constant, after which the process is killed. The builder is supposed to remove what it has written when asked to stop, so the wait has to be long enough for that cleanup, and killing it only past the limit keeps a hung builder from blocking the dialog's teardown forever.

Two neighbouring checks need fixing along the way. FreeDiskSpace was documented as returning "0 or less when unknown", which probably meant an unreadable volume counted as a full one and refused the build. I am making -1 mean "the volume does not tell" and letting the build go ahead in that case, while 0 and amounts too small still refuse. Separately, a FASTA file with no entries should be refused before the builder starts, with the message "The fasta database holds no entries:" followed by the name. This covers an empty file and a file of bare sequence text with no header.

In ReadParamFile, a file with rejected differential or static modifications shows the out-of-range message and then restores. The grids must afterwards show what the restore actually put in place. To do that, RestoreDefaultParamFile returns whether the store now holds different values, and a new TakeParamFileValues moves names, folders and modifications into the fields. That function runs after a successful read and again after a restore that changed something.

For tests, the test subclass can pass a shell command to the real StartBuilder through /bin/sh, so a real child process gets followed. The tests should pin down several things. The free-space boundary: -1 builds, 0 refuses, exactly three times the FASTA size refuses, and one byte more builds. The empty and text-only FASTA messages. The grid contents after a rejected differential line, both when defaults are restored and when the file is left as it is. And the outcome message for a clean exit, a failing exit with error lines, and a crash.